The NJ W-3 screen has no launcher in the form launcher table, so choosing its menu entry does nothing. The entry should open the NJ W-3 screen the same way the W-3, 940 and 1094-C entries open theirs. Users need it to prepare the New Jersey annual reconciliation.

Today InstallFormLaunchers registers launchers for the W-3, 940, 1094-C and other form screens. Each one is a lambda that calls OpenFormScreen with the screen's class, but Launch::TFrmNJW3 has none, so that menu item probably falls through to whatever an unregistered launch does. I'll include PayNJW3.h and add one SetLauncher line that calls OpenFormScreen<TFrmNJW3>(), matching the others. I don't want a special path here. The neighbouring entries show OpenFormScreen is the shared way to open a form screen, and special handling is better kept inside it. OpenFormScreen's preconditions, such as requiring an open client, still need a look to confirm they suit this screen.

Other code around the screen is changing alongside this. The window-maker list gains NJW3, EFW2 and NJEFW2 entries, and the NJW3 entry copies the shipped forms before it builds the screen on the posted client. A test should pin down that the NJ W-3 launch is registered and that invoking it opens a TFrmNJW3. It should also check that the existing launchers still open their own screens.